When I bind a shortcut to Shift plus a symbol key, such as Shift+1 or Shift+/, the key editor records the shifted character ("!" or "?") and drops the Shift. The stored Windows shortcut value then comes out as no key at all, so the binding silently does nothing. Shifted symbols on the US layout should be stored as the key underneath with Shift held, the way Windows names them.

Right now `fromSequence` takes the first key combination and asks `vkOf` for a virtual key, passing whether the keypad modifier is set. Shift only goes into the value if `Qt::ShiftModifier` is present. Qt keys like `Key_Exclam`, `Key_Plus` or `Key_Colon` are not in the `named` table, so `vkOf` returns 0 and the function returns 0. Windows has no virtual key for "!". It only has the '1' key pressed with Shift. I will add a small table of the US-layout shifted symbols paired with their base virtual keys: digits '0'–'9' and the OEM codes 0xBA–0xC0 and 0xDB–0xDE. The table is consulted only when the normal lookup fails and the keypad modifier is absent. A match supplies the vk and forces shift on. This leaves the existing lookup untouched. It also keeps keypad Plus as 0x6B rather than turning it into Shift+=. A sequence that already carries Shift, like Shift+@, must not gain anything extra. Shift is a single bit, so that case stays 0x2000|'2'.

The tests should cover several symbols that map to digits and to OEM keys, Ctrl combined with a shifted symbol (0x6000|0xBA), Shift already present, and the keypad-plus exception. Separately, the shortcut dialog should probably show and store what was pressed in the form Shift+1 rather than "!". That needs a look in the dialog code. Backspace and Delete clearing the editor, and Esc meaning no key, are worth checking there too.